When File > Print asks the print server whether it is there, the program can hang well past its own silence bound, and a quit signal cannot end it. This happens when the server's name cannot be looked up promptly, because the system's resolver takes its time. The program has to stay responsive: the wait must end at its bound, and a quit signal must save the note and exit within seconds. Input is already dropped during this wait, so the pointer should also show that the program is busy. Otherwise the dropped keys look like a frozen window.

Today `AskPrintServer` starts a `std::thread` that runs `Ask` on a shared question. Its answer comes back through `QMetaObject::invokeMethod` to a stack `QObject context`, which sets `answered` and exits the `ModalLoop`. A single-shot `silence` timer bounds the wait. After the loop it marks the question `abandoned`, stores 1 into `cancel` for libcups' connect, and then joins the thread. The join is the problem. Setting `abandoned` and `cancel` only helps once the thread reaches its next look, and a thread inside a look-up of the server's name cannot be cut short by anything. So the join waits as long as the resolver does. Neither the silence bound nor a quit signal can end the call before then, even though the loop itself has already exited.

The join is there only because the thread writes back into this stack frame, through `context`, `answered` and `loop`. If I detach the thread instead, I have to drop those references. An answer queued to a destroyed `context` would otherwise touch freed memory. So the thread should share nothing but the question. It runs `Ask` and then sets a new atomic `done` flag on the question. The question is presumably shared ownership, since the lambda captures it by value, so it outlives the call.

On the GUI side, a short repeating timer (`kAnswerLookMs`) checks `done` and exits the loop. Polling costs a wake-up every 20 milliseconds. In exchange, nothing posted from the other thread can outlive the frame. The other options are cancelling the thread outright, which is not an option for a thread inside libc, or bounding the join, which still blocks for that bound. Neither beats simply not waiting. The thread starts before the timers, which is harmless. The result becomes `done` read after the loop. If the answer lands just after the silence timer fires, it counts as answered, which I think is acceptable.

For the pointer, `InputHold` is the natural owner because its lifetime is exactly the wait. Its constructor sets a `Qt::BusyCursor` override and its destructor restores it. Its scope closes before the caller shows any message box, so the box appears with the normal pointer. The header comment has to change as well. It currently promises that the question's thread has ended when this returns, and that is no longer true.

Tests should pin down three things. While the silent server is awaited, the override cursor's shape is `Qt::BusyCursor`, and once the box is up there is no override at all. Dropped keys must still leave the text untouched. Most importantly, a SIGTERM sent while a child process waits on a print server whose name lookup hangs must end that child with exit code 0 within a few seconds. I want to produce the hang by giving the child its own resolver configuration in a private mount namespace, probably pointing it at a local UDP socket that never replies. That makes the resolver, not the connect, the thing being waited on.